When `export` pulls a file off a disc whose sector chain ends early, it writes the file with the missing tail silently zero-filled and exits as if nothing were wrong. Users should be warned on stderr that part of the file is zeros, and the command should exit with the problem status. Output-file handling should also match the other writing commands.

Today run_export checks may_write_output up front. It then takes a plain byte vector from tape::export_file and hands it to write_output, and returns EXIT_PROBLEM if the write fails. Nothing tells the user whether the chain was cut short, so a truncated file looks like a good export. The export result is becoming a tape::ExportedFile that carries the bytes plus a chain report. I mean to use the shared warn_if_short helper on that report, the same one screen uses, rather than writing a one-off check here.

The output path should go through Output::open, as in snap, image and make, opened with the "file" label before any work starts. A failed write now returns EXIT_USAGE, the same as those commands. The warning comes only after the file is written, so the user still gets the data and then learns it is incomplete. A test should export a slot whose chain ends early and expect the file written, a stderr line about zero bytes, and EXIT_PROBLEM. A complete slot should still give EXIT_OK with no warning.